When many files in the open directory change at once, the file chooser's list refreshes in a single step. The highlighted file then either stays with its name or disappears, but the form is not told, so whatever it shows for the selected file can go stale. The form should always reflect the list's actual selection.

Today, when a rereading brings more than kMaxRuns separate changes, the model still applies them as row removals and insertions, anchored on the rows the views hold. A selected row that goes away is removed through those row signals. The row signals cost the views a lot on a directory of 100,000 names, so I am making FileListModel::relayout swap in the whole list as one layout change. Each persistent index either moves to its name's new row or becomes invalid. The form learns about the list through selectionChanged into FileLBoxChange, and I expect the selection model to stay silent when a layout change moves or drops a selected index, so the form would miss both cases.

I could have the model emit something of its own. The simplest fix, though, is to also run FileLBoxChange on m_fileModel's layoutChanged. It re-reads the current selection, so it does no harm when the file only moved. I still need to check that FileLBoxChange copes with an empty selection. A test should select a file, then change more than kMaxRuns scattered names. In one run the file is kept, and the form should still show it. In another run the file is removed, and the form should update to show no selection.